Today the content interpreter writes everything it finds straight into one built-in execution summary that the executor owns. That summary is the only way to collect results. Callers who want to collect results differently, or only run the interpreter and keep nothing, cannot. The interpreter should report what it finds to something the caller supplies. The existing summary-producing entry point must give the same results as before. The XObject tests must keep checking the same recorded uses.

At present `ContentExecutor` is built from a context and marked-content references. Everything it finds goes into `executor.summary()`. Annotation walking sets `has_page_annotations`, `has_widget_annotations` and `has_actions`. The nesting checks push findings into summary vectors under the compact-findings limits. Because results live inside the executor, there is no way to run content without building a full `ContentExecutionSummary`. A caller also cannot choose what gets kept.

I'm having the executor take a recorder supplied by the caller. It reaches it through `executor.recorder()`, and facts and findings become calls on it. The recorder also decides whether it still keeps a given kind of finding, which replaces the `is_full` check. `execute_content` becomes a thin wrapper: it builds a summary-collecting recorder, runs the shared loop, and returns `take()`. That keeps it equivalent to what it does today. Every test that constructs an executor directly has to pass a recorder and read results from `recorder.take()` instead of `executor.summary()`. This XObject test is one of them. Its expected use string and the check that `running` ends up empty must not change. A new test should run every replay case with a recorder that records nothing. It should pin down that success or failure, and the error itself, match the summary path, and that replay still happens on the multi-page cases marked as replaying.